A damaged or odd soundfont still gets through today. It is accepted as soon as FluidSynth recognizes it as a soundfont, even when it lacks the harp or is broken inside. Loading it then sends noise from FluidSynth, ALSA and libinstpatch straight to standard error, and ALSA lists every device it cannot open when no sound server runs. Only soundfonts that really hold a usable harp should count. The libraries should stay silent, and the program should report problems in its own words. Offline rendering should also fall back across the installed soundfonts.

Right now IsSoundFontFile calls QuietFluidSynth and then accepts any regular file for which fluid_is_soundfont says yes. QuietFluidSynth passes nullptr to fluid_set_log_function for each level, and I'm not sure that actually silences anything rather than restoring a default. It also does nothing about ALSA's error handler or about GLib, which libinstpatch uses for its messages. So a soundfont with a bad structure or no harp still gets past the check, and the loaders under FluidSynth print to stderr anyway. I'll rename the function to QuietSoundLibraries and keep the call_once. It will install handlers that drop the text: DropFluidText for every FluidSynth level, DropAlsaText through snd_lib_error_set_handler, and DropGLibText as GLib's default log handler. I'm choosing no-op handlers over nullptr so the silence doesn't rely on what each library does when it gets a null handler.

IsSoundFontFile will accept a file only if CheckSoundFont(path, 0, HarpSynth::kHarpProgram) returns kNone, so it matches the check HarpSynth does before fluid_synth_sfload. IsSoundFontFile no longer has to call QuietSoundLibraries itself, because the check doesn't go through FluidSynth; that's probably true and worth confirming. HarpSynth and the audio output will switch to the new name. WriteAudio will go through the installed fonts with LoadHarpSynth instead of a single choice. The tests should build small soundfonts: one with the harp at bank 0, one with the wrong program, and one whose tables claim a sample larger than the file. They should check that only the first is accepted and that it plays.